The progress window is a single process-wide object today. Free functions create it lazily, and a global shutdown flag stops it from coming back. Because of this, every main window shares one progress window, and tests have to reset hidden global state between cases so that one test does not leak into the next. A second main window in the same process, such as a new window after shutdown or a test fixture, cannot get its own progress window without re-enabling the global one. Each main window should own its progress window. That window should be created on first use, hidden between uses, and destroyed with its owner. Once its owner shuts down, it must never come back.

Right now progress lives behind a function-local static `QPointer<frmProgress>` and a file-level `g_shutdown` flag. `progress_window()` creates the window on demand. `close_progress_window()` deletes it. `shutdown_progress_window()` sets the flag and closes the window, and `allow_progress_window()` clears the flag again. The free `start_progress`, `stop_progress` and `set_msg` check the flag before they touch the window. Every caller shares this one instance, so tests need a `FreshProgress` guard that calls `allow_progress_window()` and `close_progress_window()` on entry and closes the window again on exit. The need for that guard is the symptom: the state is global, and any window or test that wants a clean start has to undo what the previous one did.

I want the same behaviour held by an object. The plan is a `ProgressWindow` class, a QObject that also implements the `ProgressSink` interface, so callers that only report progress can depend on that interface and not on the concrete window. It keeps the `QPointer<frmProgress>` and a shutdown flag as members. A private `made()` returns null after shutdown and otherwise creates the window the first time it is needed. The three operations forward through `made()`. `window()` exposes the pointer for inspection and returns null before first use and after shutdown. `shutdown()` sets the flag, allows the close, closes the window and deletes it. The destructor deletes whatever window is left. The window's `closeRequested` signal is re-emitted by the owner, so the main window can connect to it once, not to each window that might be created.

An obvious alternative is to keep the free functions and keep adding reset hooks to them. That only hides the coupling. The `allow_progress_window()` escape hatch exists precisely because a second main window would otherwise find progress permanently disabled. With ownership, a new main window gets a new `ProgressWindow` whose flag starts false, so the escape hatch is no longer needed.

There are edge cases to watch. `stop_progress` on an object that has never been used creates the window, which matches what `progress_window()` did before, so the "made on first use" test still holds. Since `m_window` is a `QPointer`, the destructor's delete is harmless if `shutdown()` has already destroyed the window. After shutdown, every operation, including `start_progress`, must leave `window()` null. The main-window test should check both stop and start after the cancel click, since nothing should recreate the window while the program ends.

For other changes, the main window needs to own one of these and expose it as `progress()`. It should call `shutdown()` when it closes and connect `closeRequested` to its own handling. Every call site of the free functions, and every test that reads `progress_window()`, has to move to the owner's instance. Tests probably want small helpers such as `progress_of`, `progress_shown` and `progress_message` that read through a main window.

In this test file I drop `FreshProgress` completely. Each test but the counter test builds its own local `ProgressWindow` and takes a reference to `*progress.window()` after asserting it is not null. The first test pins that the window is null before first use and exists after `stop_progress`. The counter test does not need the owner at all and can build a bare `frmProgress`. The timer, message-pacing and pixel-comparison tests should keep their expectations unchanged, only aimed at the owned window. The `qWaitFor` lambda now captures the reference by `[&]`.